The bit-flip robustness test for version reading is weak. It damages only one fixture DLL, flips a single bit per byte, and then only checks that each value is shorter than 0x8000 characters and has no embedded NUL. A value pieced together from memory outside the file would pass as long as it stays short. I want the test to prove that everything read from a damaged copy really occurs in that copy's bytes. It should cover all the PE fixtures and our own executable, and flip every bit where the version resource is located. It must stay fast enough to run routinely.

Right now the test loads several_translations.dll and walks every byte. For byte i it XORs bit i % 8, writes the entire buffer to a temp file, calls LoadAll, and asserts two things about each value: its length is under 0x8000 and it has no u'\0'. Then it restores the byte. Those are proxies, not the property we care about. A reader that slips past the end of the resource and picks up a few stray characters from the heap passes both checks. The test also never looks at the other fixtures or at the executable that carries its own version resource, and every iteration rewrites the whole file.

The property I want is stated directly: any value that is not the missing marker, u"-", must occur as UTF-16LE bytes somewhere in the flipped copy. Searching the whole file from scratch for every value of every flip is too slow once the executable is in the set, so I'll exploit the fact that the copy differs from the original in exactly one byte. For each distinct text I cache, once, all of its positions in the original. A boyer_moore_horspool_searcher is worth it here because the executable is large. If any cached occurrence does not cover the changed offset, the text is still in the copy. Otherwise the only remaining candidates are windows that overlap the changed byte. There are at most n of them, and I compare each against the original with that one byte replaced. An empty pattern trivially occurs. This also catches occurrences that the flip itself creates. Pulling the UTF-16LE encoding out of FindNode into a small helper lets both places share it.

Which bytes to damage depends on the format. For PE fixtures I read e_lfanew at 0x3C, the section count and optional-header size, and locate .rsrc. I visit everything from 0 to the end of that section, and treat the section itself densely, trying all eight bits. The ELF executable is too big to visit whole. For it I visit the 64-byte header, the section header table (from e_shoff, e_shentsize times e_shnum), and the version resource. The resource begins at the VS_VERSION_INFO node minus its 32-byte entry header and ends at the node plus the length in its own length field. That same range is the dense one. Outside the dense range each byte gets one bit, offset by the file index, so that fixtures with identical layouts don't all get hit at the same bit of the same field.

For speed I open the copy once with O_WRONLY and pwrite the single flipped byte, load, then pwrite the original byte back, instead of rewriting the file. I must restore the byte before any assertion can return, so the restore happens right after LoadAll. Helper functions that can't use ASSERT report a missing .rsrc through ADD_FAILURE and return an empty plan. The test then asserts that the dense range is non-empty.

There is a degenerate way to pass: a reader that gives up on every damaged copy would satisfy the occurrence check vacuously. So I count the flips whose result differs from AllMissing() and expect more than half of all flips to still read something. The test also needs the executable's path. I'll refer to it as FERROTONE_EXE, which the build probably has to define for this test target, so that still needs a look. New headers are needed for open, std::search and searchers, and std::map.

Failure messages should name the byte, the bit, the value length and the value converted with WideToUtf8, with SCOPED_TRACE naming the file, so any out-of-file read can be reproduced directly.